The desktop host's local web server decompresses every embedded page file on each request and sends it uncompressed, even though the files are already kept as Brotli streams and nearly every browser can decode Brotli itself. That wastes CPU on every load and sends more bytes than needed. A client whose Accept-Encoding accepts Brotli should get the stored stream as it is, marked as Brotli-encoded. Every other client, including one that refuses Brotli with a zero weight, should still get the decoded file. Caches need to know that the reply depends on the offered encodings.

Today serve_asset in the browser host takes the raw request target, cuts off any query or fragment, and asks events_->asset(path) for the file. It answers 404 if there is none. Otherwise it sets Cache-Control to no-cache and sends the decoded bytes with their MIME type. The shell side already keeps the files as Brotli streams, and the app layer is gaining a way to hand out a stream undecoded. So the host can pass that stream straight through to a client that says it can decode Brotli. The decision has to come from the client's Accept-Encoding.

The header needs care because the HTTP library would otherwise act on Accept-Encoding and compress replies on its own, which would wrap an already-encoded body. The deadline server now moves the client's Accept-Encoding values into a header of its own name, DeadlineServer::OFFERED_ENCODINGS, before the handlers run. It joins repeated values with commas and first drops any client-sent header that uses that name. The host reads that header, not Accept-Encoding.

Parsing has to follow the header grammar; a substring search for "br" is not enough. The header is a comma-separated list of codings, each with optional semicolon parameters. Coding names and the "q" parameter are case-insensitive. A q of 0 refuses the coding. I will accept a weight only if it is well formed: a leading 0 or 1, then optionally a dot and at most three digits, with only zeros after a leading 1. A malformed weight counts as a refusal, because guessing "accepted" could send Brotli to a client that can't decode it. "br" named explicitly decides the matter. If it isn't named, "*" decides. If neither appears, the answer is no. When the same coding appears more than once, any refusing element wins. Spaces and tabs around names and parameters get trimmed.

On the Brotli path I set Cache-Control no-cache, Vary: Accept-Encoding and Content-Encoding: br, and send the stored bytes with the stored MIME type. If stored_asset returns nothing, because the files aren't kept as streams or that path has none, the code falls through to the decoded path. So the fallback still serves the decoded file as before. The decoded reply also needs Vary: Accept-Encoding, since a shared cache must not give a plain body to a Brotli client or the reverse.

Beyond this file, there is the new virtual stored_asset on the shell events interface, with a default that returns nothing. There is also its app-level implementation, which looks keys up in the same order as serve_asset and returns the embedded span without a copy. And there is the server-side renaming of the header. A corrupt stream isn't detected on this path, which the app layer already documents.

A test should send raw requests, so that no client library decodes anything. Each reply should be checked for the exact stored bytes plus Content-Encoding br, or for the decoded page with no Content-Encoding, and Vary should be present on both. Header cases should cover nothing offered, br alone, a typical browser list, mixed case, q=0 and equivalent zeros, malformed weights, "*" with and without an explicit br refusal, duplicate elements, and a spoofed header under the internal name. A path with no stored stream must fall back to the decoded file.